The GIF and TGA decoders hand back pixels as R, G, B with the top row first. BMP files store them the other way: bottom row first, each pixel as B, G, R. So every picture that is converted to BMP is turned around once more while it is written, pixel by pixel. The decoders should produce the BMP order directly, so writing becomes a plain copy of rows. The decoder tests have to follow that change and keep proving that exactly the same pictures come out, compared in the familiar top-row-first RGB order.

Today the TGA test's `Decode` helper fills an `RgbPicture` through `DecodeTga`. It checks that `rgb` holds three bytes per pixel and returns the picture as it is. Every expectation then reads `got->rgb` against a `Picture` built top row first in R, G, B: the quadrant pictures, the colour lists in `ExpectDecodes`, and the pictures wxImage writes. When the decoders switch to filling a picture whose pixels are already in BMP order, none of those comparisons hold anymore. The bytes are the same colours, but the rows run bottom up and each triple is reversed.

I could rewrite every expected picture in BMP order. That would spread the ordering into each test and make failures harder to read against the pictures they describe. Instead I keep `Decode` as the one place that turns decoder output back into a top-first RGB `Picture`. The GIF tests need the same step, so the conversion belongs in the shared test helpers next to `MakeQuadrants`, declared beside `Picture`. It walks rows from `height - 1` down to 0 and emits each pixel's bytes in reverse. The rest of the TGA tests then only change the declared type of `got` and `ours` from `std::optional<RgbPicture>` to `std::optional<Picture>`. Their checks stay as they are, including `ours->rgb == picture.rgb` against wxImage.

The size check has to run on the raw decoder output, before conversion, because that is what the decoder promises: `bgr.size()` equal to three times width times height. The refusal test is different. It seeds a 1×1 picture with bytes 1, 2, 3 and asserts that a failed `DecodeTga` leaves the width and those bytes untouched. It must keep working on the decoder's own picture, not a converted one, so it now seeds and checks the `bgr` field. Square pictures would not tell the row order apart from a transpose or a mirror, but the quadrant test runs over several widths, heights, kinds, RLE and `topLeft`, so the bottom-first order and the byte swap are both pinned.

Outside this file, the converter's GIF and TGA branch should hand the decoded picture straight to a `WriteBmp24` overload that takes it whole. The BMP writer needs a path that copies rows instead of reordering them. The GIF tests, including the fuzzing corpus size check and their refusal cases, need the same adjustment.